Function names across the codebase mix two conventions. Free functions and methods start with a capital letter (PngIcon, ReadPng, DesignFont, InfoOption, HandToRunningPlayer), while Qt's own API and much of our code use lowerCamelCase (standardIcon, setFont, musicLibrary). That makes the code harder to read and to search, and new contributors cannot tell which style to follow. Every function and method name should follow Qt's lowerCamelCase convention. Behaviour must stay exactly the same, and the build must still link.

In this style file, a file-local helper, PngIcon, collects every size of one of Qt's bundled style pictures matching a stem pattern. It reads each one with the shared ReadPng helper and adds it to a QIcon. WindowStyle uses ReadPng for the group-box frame and calls PngIcon from standardIcon for the two toolbar-extension buttons. The icon-building logic is fine. The only problem is naming: these capitalised names sit next to overrides like standardIcon that must be lowerCamelCase because Qt defines them.

The fix is a straight rename, PngIcon to pngIcon and ReadPng to readPng, with no change to signatures or behaviour. ReadPng is declared in a shared header and defined in its own source file, so its declaration and definition must be renamed together with every other caller, which probably includes more than this file. I'll grep the whole project for each old name. I don't want to leave a forwarding alias under the old name, because that would keep both conventions alive and defeat the point. The same pass covers the other helpers, such as DecodeJpegBytes, FromWinColor, the MainWindow build methods and the MprisService and CatalogService methods. Type names like WindowStyle and enum values like HandOver::Taken stay capitalised.

Since the behaviour doesn't change, the main check is that everything compiles and links with no stale references. Existing tests that call the renamed functions need updating. Useful checks are that standardIcon still returns the PNG icon when the pictures exist and falls back to QProxyStyle otherwise, including the right-to-left variant, and that a null image from readPng is still skipped.